The constraint window decides what a row is by reading its name. A group or combination whose name contains "/" (for example "A/B_Grp") gets treated as a ratio row. Deleting nutrient A then takes that group with it, and the group gets left out of places where groups belong. In the other direction, a nutrient whose name contains "/" (such as "CA/P") is wrongly kept out of the ratio choices. The window should follow the kind each row was created as, so that such names behave like any other row.

Right now the sheet guesses a row's kind from its text. `is_ratio_row` checks for a code above 100 plus `is_ratio_name`. `ratio_candidates` drops every name that looks like a ratio, a group or a combination. `is_group_row` checks the `_Grp` and `_Kmb` suffixes, and `clear` checks the `_Kmb` suffix. `ratio_rows_on` and `change_group` match ratio parts against a separate list of names built with `row_names`. A group called "A/B_Grp" with code 101 passes the ratio test, so it counts as a ratio on A. A nutrient called "CA/P" never shows up among the ratio candidates. Each `FormulaConstraint` already carries a `kind` that is set from its code, name and unit, and it comes out the same when the row is made and when the file is read back. So the right fix is to ask that field instead of adding more rules about names.

I'll add `ConstraintSheet::kind(recno)`, which falls back to Nutrient when the recno has no formula row. `is_ratio_row` will compare against `RowKind::Ratio`. `ratio_candidates` will skip the weight row and anything `is_derived`. `is_group_row` will keep its length check of at least 5 characters and use `is_percent(kind)`. `clear` will leave a row alone when its kind is Combination. Ratio parts will be found through `find_ratio_part` on the constraints themselves, which probably means that function needs an overload or a change. One thing to check: when `change_group` turns a `_Grp` row into a `_Kmb` row, the stored kind must update to Combination.

The test should cover these cases. "CA/P" appears among the ratio candidates, while "A/B_Grp" and the ratio "A/B" do not. Removing A deletes the ratio row "A/B" but keeps the group. `is_group_row` is true for the group and false for a nutrient. After renaming the group to "A/B_Kmb", its kind is Combination and clearing its limit does nothing.